The sample planes are built from numbers that are not metres. The actor draws a model at its reference size, so the planes come out far too large for radio-controlled models. Their box corners also fall off the 1/64 m grid used by the packed models, so packing shifts them. The second livery's 0.01 lift is smaller than one grid step.

The planes should measure about 1.5 m in span and 0.8 m in length. Every corner should sit on the grid, no part should be flat, the liveries should still differ once packed, and the taxi pitch should stay near 12 degrees.

Right now MakePlane passes its layout numbers straight to AddBox. The wings run from x = -4.0 to 4.0, the body from z = -2 to 2, and the prop reaches 2.22. So the numbers describe the right shape at the wrong scale. The undercarriage is the exception: someone tuned its legs to land on the 1/64 m grid, with values like 0.09375 and 0.453125, while the rest of the model stayed off it. The planes carry VertCompress and ZCompress tags, so I expect packing to quantise positions to that grid. Any corner off the grid gets moved.

The shape itself is fine, so I am rescaling it rather than redrawing it. Multiplying by 3/16 turns the 8-unit span into 1.5 m and the roughly 4.3-unit length into about 0.8 m. I don't want to rewrite every literal by hand, because that loses the readable layout. I also don't want to change AddBox, since other sample models probably call it and would move with it.

So I will add a small lambda, local to MakePlane, that takes the same centre and half-extent arguments. For each axis it computes the low and high corners, scales them, and rounds them to the nearest 1/64 m step. Then it rebuilds the centre and half-extent from those rounded corners. Rounding the corners, not the centre and size, is what keeps both faces on the grid. I'll keep the 3/16 factor as a named constant in an anonymous namespace so it says what it means.

The edge case is thin parts. The livery stripe is 0.04 units thick, about 0.0075 m once scaled, and the propeller is as thin in z. At these positions each rounds to one step, but a box that thin can round to zero thickness and leave a degenerate box with undefined normals. So I force the high corner to be at least one step above the low one. The wings, at 0.12 units, come to about 1.4 steps and survive rounding anyway. Still, they must keep distinct top and bottom faces, each with four corners.

The undercarriage has to be redrawn in layout units under the same rule. The axle moves down to -0.95. The legs now run from the axle up to the body's top. The wheels grow to a 0.3 half-extent so they stay in proportion at the new scale. The target is for the gear's height to exceed the body's by a whole number of steps, about 0.2 m, which keeps the taxi pitch near 12 degrees. I'll rewrite the comment to give that figure in grid steps. The second livery's lift also has to become one full step, 1/64, or packing may erase the only difference between the frames. The camera marker stays a unit edge along +z, because the actor poses the model over it and it isn't geometry to scale.

Tests should pin down several things. Every plane vertex should be a multiple of 1/64. The span and length should be about 1.5 m and 0.8 m. Each wing should have exactly four top and four bottom vertices, with bottom below top. Livery frame 1 should differ from frame 0 after packing. Lighting checks that compare wing tops with undersides depend on that clean top/bottom split. They also depend on face normals pointing outward, and that winding fix is being made in the geometry code alongside this.